The "test-signal" command is listed in the help but is not available yet: running it only says it does not exist in this build. Users need it to read one signal text and place it through the bridge (with -source and -keep), and a long wait inside it should stop cleanly on Ctrl-C or a terminate signal.

Today the "test-signal" entry in commands() has an empty handler. That probably means it falls through to the "not available in this build" path. I am wiring it to CmdTestSignal, which comes from the new app/test_signal.h. This command is the first one that really waits on something, the bridge placing an order, so it needs a context that ends on an interrupt. Env used to carry a ready-made Context ctx that defaulted to Context::Background(). Nothing ever filled that in, and doing so would mean installing signal handlers for every command, even version or validate.

So I am making Env hold a std::function<Context()> interrupt instead. Run passes platform::InterruptContext, and the handlers are installed only when a command first asks for the context. When the function is empty, the command is never interrupted, so tests can leave it out. Any other code that read env.ctx still needs a check and has to switch over. Tests should pin down that test-signal dispatches to CmdTestSignal. They should also check that an Env without interrupt works, and that the handlers are not touched unless the command waits.